In the exported report, the years-ahead forecast table breaks its cells across lines. The document's layout measures text a little narrower than the PDF actually draws it, so headings and values wrap unevenly or spill over. The table should read cleanly in the PDF: every cell stays on one line, and the headings stack one word per line the way they do in the window.

AppendYearsAheadHtml builds the forecast table as HTML. Right now each heading is a plain th with the escaped Heading(column) text, and each value is a plain td, bolded when the row's year is chart.on.year. Nothing stops a cell from wrapping. Because the layout measures text narrower than the PDF draws it, a cell that looks like it fits can still overflow or break in the output. I could try widening the table or adjusting column widths, but that fights a mismatch I can't control. A smaller type in every cell, with no wrapping, gives the drawn text room to spare whatever the measurement says.

I'll use one shared cell opening, a td with white-space: nowrap and font-size 8pt, for both heading and body cells. Headings switch from th to td with explicit b tags, so their bold look no longer depends on how th is styled. Long headings would make nowrap columns very wide. To avoid that, I'll replace the spaces in the escaped heading with br, so each word sits on its own line as in the window. Escaping happens before the replacement, so the inserted br stays markup and is not escaped. A test should check that the exported table's cells carry the no-wrap style and that a multi-word heading comes out with br between its words.